The message and status helpers manage scratch text by hand. Each function takes a mark and must release it on every way out, and it is easy to miss a path, such as a failed text in StatusText. MsgText measures its C string with an unbounded strlen before checking the length limit, so it reads the whole string even when that string is far too long. Message box kinds are passed as plain ints. I want every exit to restore the scratch level on its own. MsgText should reject null or over-long codes exactly as it does now, but without scanning past the limit. Box kinds should be typed.

Today MsgBuiltin marks the scratch and builds a probe of a tab, the code and a blank. It searches the builtin table with that probe, then releases the mark. StatusText marks on entry. If the text it produced failed, it releases and returns the text; otherwise it calls ScratchReturn(mark, text). StatusReport marks, shows a box, and releases. All of this is correct only because every path repeats the release by hand. The other helpers in this change (TextConcat, TextDup, InsertSlot, MsgBox) follow the same pattern. Moving all of them to a scope object that releases when it is destroyed, and returns through scope.Return, removes that repetition.

For StatusText I am dropping the explicit failed-text branch and relying on scope.Return to leave the level released and pass a failed text through untouched. I still need to check that Return really behaves that way, because the old branch existed for exactly that case. In MsgBuiltin I put the scope in its own block so the probe's scratch is freed before the table slicing that follows. The found position is kept in hit outside the block, so nothing refers to the freed probe. In StatusReport the scope lives until the function returns, so the text from StatusText stays valid through whichever MsgBox call runs.

MsgText becomes a thin call to MsgTextRef(TextFromCStr(code)). TextFromCStr already returns kData for null and kStringTooLong past kMaxTextLength, and its strnlen stops one byte past the limit. That keeps the old statuses and removes the unbounded read. This depends on MsgTextRef returning a failed code unchanged, which needs a look.

MsgBox now takes a BoxKind. Its callers here change from boxkind::kWarning and kError to BoxKind::Warning and Error. MsgBox still bounds-checks the kind after casting it to int. Tests should pin down several things. The scratch level must be the same before and after StatusText, whether the text succeeds or fails, and after StatusReport. MsgText(nullptr) must give kData, and a string longer than kMaxTextLength must give kStringTooLong. MsgBuiltin must still match only an entry's own code, not the same digits inside another message.